Each actor module in the scene keeps its own random generator. Mobs have one seeded from the tick count, NPCs have one seeded from the high-resolution clock, and the player and avatar code has one seeded from the steady clock. The three also disagree on small details, such as how a range of 1 is handled. As a result, tests cannot drive all the randomness from one place, and fixing the tick count only makes mob behaviour repeatable. The goal is a single process-wide random source that every actor shares, whose sequence tests can fix.

In the mob module today, an anonymous-namespace Generator() holds a static std::mt19937 seeded with CurrentTickCount(). MobRandom(Range) draws a uniform value from 0 to Range - 1 and returns 0 for a Range below 1. MobRandomize() reseeds the generator from the tick count. TMob::Drop reseeds on every spawn. Drop, DoMove's wandering switch, Fly, TMobCollision::DoCollision's hit damage and TMobDrop all draw from this generator. The NPC code carries its own NpcRandom, and the player code has CharacterRandom and SeedCharacterRandom on yet another generator.

The underlying problem is duplication. There are three generators, each seeded from a different clock. CharacterRandom also returns 0 for Range <= 1, while the others only do so for Range < 1. Any fixed result from Random(1) is 0 anyway, so that difference doesn't matter. A test that wants a repeatable scene has to know about all three generators, and the NPC one reads the real clock, so no test can fix it.

I'll move one generator into the global core module. It offers Random(Range) with the same 0..Range-1 contract, Randomize() seeded from CurrentTickCount so tests that fix the tick count still get a fixed sequence, and RandomSeed(Seed) for explicit seeding, which replaces SeedCharacterRandom. I could have promoted the mob version as-is and had the others call it, but its Mob prefix would mislead callers, and the core module already owns CurrentTickCount, so that is the natural home. The generator's first seed comes from std::random_device. This is a change from the old mob seeding: before the first Randomize or RandomSeed, the sequence is no longer derived from the tick count. After either call it is deterministic again.

In the mob file, I delete Generator, MobRandom and MobRandomize along with their header declarations and comment. Every call site becomes Random or Randomize. TMobDrop, the NPC code and the player code need the same substitution, and the NPC and player generators go away. Other callers of MobRandom, CharacterRandom, SeedCharacterRandom or the NPC helpers may still exist elsewhere in the project and need a search. Some headers probably become unused, such as <random> and <chrono> in the files that lose their generators; those should get a look.

A test should pin three things. Random returns 0 for ranges of 0 and below. After RandomSeed with a fixed value, a sequence of Random calls repeats exactly. With CurrentTickCount fixed, Randomize followed by draws gives the same values on every run. A scene-level test could then spawn a mob and an NPC after seeding once and check that MirrorX, CosY and the NPC Counter come out the same on each run, showing both now use the one generator.